The graphic EQ runs each band's filter over the whole block in turn, one pass per band. With many bands this costs more CPU than it should. The bands should be processed together in a single pass over the samples while sounding at least as accurate as JUCE's own filters.

Today GraphicEq::process calls IirHelpers::filterInPlace once per band, and each call walks the entire block. With every band in the chain, that is one trip through the samples per band, and each filter loads and stores its own state on every call. I want to hand all bands to a shared cascade routine that walks the samples once and keeps the stage states in registers. That routine reads the raw coefficients as a second-order biquad and asserts order 2, so every filter must be second order from construction. A new constructor assigns the identity biquad to each filter. Stages that are identity with zero state can then be skipped cheaply.

The state now lives in a separate states array rather than inside the JUCE filter, so reset() clears states instead of calling filter.reset(). ParametricEq gets the same treatment, with only enabled stages queued. A test should compare block output against a double-precision cascade over varied block sizes, including 1 and sizes that are not multiples of 64, and should require the error to be no worse than running the JUCE filters one after another.